Merging a lesson into the open bank, either from a file or from another bank, takes far more memory than the lesson needs, and merging again and again into one category gets slower each time. For a while the incoming records and the grown category exist side by side in full. The bank's per-category tables are also being reworked: a category without questions may have no rows at all. Merging should keep its peak memory near the size of the data and grow categories cheaply over repeated merges. It should handle empty categories, and a failure should still leave the bank as it was.

Today `bijladen` reads the file's headers with `push_back`, so the vector of `FileCategorie` grows by doubling. Then `leesRecords`, local to this file, builds a `Rijen` per category. `voegNieuweToe` first reserves room in every category table, and `voegAanToe` reserves each of the eight rows of category m to the exact new total. It then resizes them to `oud` and appends with `plakAan`, all before the bank changes, so that a failure leaves it untouched. The cost is that all eight bank rows are reserved at the full size while the file's rows are still fully alive. Because the reserve is exact, the next merge into the same category reallocates and moves every text again.

The bank's tables are changing to `PerCategorie` rows of plain vectors, with `TekstRij` now simply a vector of strings. A category without questions may have no rows at all. Record reading moves elsewhere and returns a `VraagRecords`. That function returns fully empty rows for a count of 0, and otherwise keeps an eighth of spare room. So this file has to drop `Rijen` and its local `leesRecords` and work with `VraagRecords`. It must also stop assuming every row starts with entry 0.

I am giving up "reserve everything first" in favour of rollback on failure. In `voegNieuweToe` I reserve only `CatNaam` and `AantVragen` up front, and a new `ruimteVoorNieuwe` takes room for all new categories at once before `Generatie` is bumped. I push the eight rows inside a try, and on failure I resize each table back to `oud`. `plakAan` changes too. It grows the bank row geometrically with `ruimteVoor`, resizes it to `oud` so that entry 0 exists even for a rowless category, moves the entries in, and then swaps `nieuw` empty. That way only one row at a time exists in both copies. In `voegAanToe` I record each row's size beforehand, and on failure I only shrink rows back to those sizes, since shrinking takes no memory. A reserve for each row's exact total would be the obvious alternative, but it brings back both the peak and the quadratic moves.

For the headers, I read them twice. A copy of the `RegelLezer` first runs through only checking names and counts. That keeps every header error, including the existing "het bestand houdt op na … categorieen" message, ahead of any change to the bank. Then `cats` can be reserved to exactly n. The shared loop lives in a small lambda so the two passes cannot drift apart.

Edge cases matter here. An empty `VraagRecords` has `vraag.size()` 0, so `voegNieuweToe` must count it as 0 questions rather than computing size − 1. `voegAanToe` must return early on `erbij <= 0`, not just `== 0`. `rijenUit` now takes the rows out with `neem`, including `Gehad`, which it discards. It returns an empty `VraagRecords` when the source category has no questions, since its rows may not exist. A rowless target category has `voor` sizes of 0, which is below `oud`, so the rollback must never grow a row. That is why `terug` only shrinks.

Tests should cover several cases: merging a file category with count 0, both as a new category and into an existing one; merging into an editor-made category that has no rows; and merging the same lesson into one category several times, checking the contents and that `AantVragen` equals the row size minus one. They should also check that a truncated header list gives the same message and leaves `Generatie` and the bank unchanged, and that the bank-to-bank `bijladen` handles a source category without questions.